The tool's test and source files do not match the formatting the project's formatter produces. Trailing comments sit one space after the code instead of two. Several long statements are wrapped by hand in ways the formatter would lay out differently, and a few lines run past the column limit. As a result, running the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real changes.

In the tool mapping test, the closing namespace comments (`} // namespace reference`, `} // namespace`) and inline remarks such as the one after `std::uint32_t want = 0, got = 0;` have a single space before the `//`. The same holds in the layout header with its `to8_`, `to16_` and `tof_` members, in the PE reader's `Entry` struct, and in the codec tests. The formatter wants two spaces, and aligned comment columns shift by one along with that.

The wrapping differs too. In `float_values`, the range-for over fifteen bit patterns is wrapped to continue after the opening brace. The formatter prefers to break after the colon and indent the braced list on its own lines. In `compare_writing`, the `WorldToFile mapping(...)` constructor call splits the `ComponentLayout{...}` initializer mid-list, when the whole initializer fits on the continuation line. In `write_piece`, the call on a temporary, `WorldToFile(...).convert(...)`, is broken inside the argument list. The formatter breaks before `.convert` instead. Other files have the same issues: a one-line `u32` body spread over four lines, a `PeError` message that overflows the limit, nested ternaries for the scale written inline, and a `PictureCodec` initializer aligned under its brace. The cause is probably that these lines were written or wrapped by hand, or under older formatter settings, and never reformatted.

I will run the formatter over the affected files rather than adjust spacing by hand. Hand edits would only match the tool by luck, and the next formatter run would undo any mismatch. Running the formatter ensures that a later check on these files reports nothing. I will not rewrite any statements to make them format more nicely. Renaming, extracting helpers or reordering would turn a whitespace-only change into one that needs real review.

Nothing may change except layout, so I will check the spots where reflowing touches meaning. In `float_values`, the fifteen bit patterns must keep the same values in the same order, from `0x00000000u` through `0x7F7FFFFFu`, because the test walks them as given. In `write_piece`, splitting before `.convert` must still call it on the same temporary with `0`, `world.height()` and `file.data()`. The reflowed ternaries must keep their order: 255.0 for `u8`, 65535.0 for `u16`, 1.0 otherwise. The `read_rows` conditional must still pick `read_image` when `header_.whole` is set and `read_scanlines` otherwise. I will also look at doc comments that use `///<`, since the formatter realigns them and I want them attached to the same members.

Whatever other files the formatter touches in the same pass I will take as they come, as long as each change is whitespace or line breaks only. I will not widen the pass beyond the files that drifted, so the change stays reviewable.

No new test is needed, since behaviour does not change. The existing mapping, codec and PE tests should pass exactly as before. The real check is that running the formatter on these files afterwards produces no further changes.